The built-in Bulgarian button captions have no keyboard accelerators, so nothing can be pressed with Alt plus a letter. This includes the search footer's Next, Previous and Highlight buttons. Keyboard users should be able to trigger every command button with Alt and a marked letter. The marker must stay out of places where it would show literally, such as window titles.

Today the search footer's built-in captions are plain words: findNextButton shows "Следващ", findPrevButton "Предишен", highlightButton "Освети". Qt only creates a shortcut when a caption carries an ampersand, so these buttons cannot be reached from the keyboard. The same gap probably applies to other forms' command buttons. I want each built-in button caption to carry a marked letter, "&Следващ", "&Предишен" and "&Освети" here. The hint texts stay plain because tooltips would show a literal ampersand.

The edge case is a single caption that serves both a button and a window title, as the MQTT broker text seems to. The title must stay clean, so the code that sets titles probably has to strip the marker, and that still needs a look. Within this test, the builtInTexts expectations change to the ampersand forms, and the hint checks stay as they are.